When a DXF conversion fails, the position reported with the failure often does not match the part of the file that caused it. It can point to an earlier place, and a failure while reading the header may get no useful position at all. The same is true of the other importers. A user who is told "failed at byte N" should find the pair, line or record that caused the failure at N. Without that, fixing a broken drawing means guessing.

In the DXF converter, the entity loop calls `m_input.readTo(m_reader.position())` once per iteration, before `handOverWhenFull`. Every other read goes straight through `m_reader.next()` and never updates the input. That covers `readHeader`, including the two pairs after `$UCSORG`, and every `readPair` inside an entity. So a failure deep in an entity, such as `throwPastEnd` on a truncated file, carries whatever position was last recorded at the top of the loop, and header failures carry nothing meaningful. Both entry points also wrap the work in `guardConversion`, which is not given the input at all.

I want every pair read to pass through one place. A small `advance()` will call `readTo(m_reader.position())` and then `next()`, so the input always knows where the pair being read begins. `readHeader` and `readPair` will use it, and the separate call in the loop can go, since it becomes redundant. This is better than adding more `readTo` calls at the scattered call sites, which is how the gap arose in the first place. Both `dxfToGcode` overloads will switch to a guard that takes the input, so that a failure can probably be tagged with the position reached.

The other importers need the same treatment. Their line-based readers mark the start of the current line rather than `offset()`, which is probably past the line. HPGL and router mark after the terminator, or at the byte that begins a new command. A `GOTO` with a missing label points at the jump's own line. IGES restores its position after the separate matrix pass. Tests should check that a DXF cut off mid-entity, and one cut off right after `$UCSORG`, report the offset where the failing pair starts.